When the program's folder is read-only, it keeps its data in a separate user folder. The archives shipped beside the executable then disappear from the open list. They should still be listed and readable, then copied into the user folder on first open. Opening them must stay as strict as it is for the program's own data.

Today SafeOpen knows two scopes. ProgramData must resolve inside ProgramFolder and is opened with O_NOFOLLOW, so a link in the file's own name is refused. UserChoice may go anywhere. An archive in the read-only executable folder fits neither. ProgramData rejects it because it lies outside ProgramFolder::path(). UserChoice would let links through for a file the program picks by itself. I'm adding a third scope, ReadOnlyData, that is checked against ProgramFolder::readOnlyFolderContains. I'm also flipping the O_NOFOLLOW test so that every scope except UserChoice refuses links. If I widened ProgramData instead, writable opens could reach the read-only folder, and they should not.

In the header I'm documenting the new scope. I'm also noting that closing an archive opened by forUpdate leaves its descriptor open, so callers must close it with FileLock::closeDescriptor. That means the forUpdate callers need checking. Tests should pin down that ReadOnlyData rejects a symlink in the name, rejects a path outside readOnlyFolder, and matches nothing when readOnlyFolder() is empty because the two folders coincide.